When the test-point dump file cannot be opened, nothing tells the user. The run continues and no dump appears, and the log gives no clue why. I want a failed opening reported in the log once per run, naming the file and the reason. It should not repeat at every pixel. The dump should still be retried, so that it opens if the name becomes usable later in the run.

Today open_dump works out the dump path and picks a fresh unit if needed. It sets aux.Test_Opened only when hesk::units::open succeeds. A failure is simply dropped. The dump is retried at each box pixel while it is not open, so a bad path fails quietly over and over. I see two obvious alternatives, and both are poor. Warning on every failed attempt would flood the log, once per pixel. Giving up after the first failure would lose the case where a later pass finds the name as it should be. So I keep the retry and add an int32 flag, Test_Open_Failed, to AuxData beside Test_Opened. The warning is issued through HeskErrorHandler::hesk_warning only the first time. fill_auxiliary_info must clear the flag in both of its branches, so each run starts clean.

To name the reason, hesk::units::open needs an overload that fills a string explaining the refusal. That overload has to be in place and should cover the channel rules. Standard output goes through channel 6, a character device is used as it is, a regular file is made anew, and other links or anything else at the name are refused. I document those rules above open_dump. On success I return at once, before the flag is looked at. A test should target a directory or a disallowed link and check three things: exactly one warning containing the path and the reason, retries continuing, and /dev/stdout still working.